When the RHB bulk-pay file is generated just before midnight, its header stamp can show one day while its running number is taken from the next day's sequence. A file stamped on the 5th should always be numbered on the 5th's list. Otherwise the bank file and the stored running numbers disagree.

Generate_RHB_CSV calls winenv::Clock::Now() twice. The first call formats the header stamp as ddMMyyyyHHmm, which goes into the Batch. The second call, made after the records and totals are built, takes the date as yyyyMMdd for RhbRunningNumber::Propose. If midnight passes between the two calls, the stamp says the 5th and the number is proposed against the 6th. That can leave a gap or a duplicate in one day's sequence. The fix is to read the clock once into a QDateTime and derive both the stamp and today from that one value. Moving the second call closer to the first would only narrow the window. Passing the date around separately would still leave two readings of the clock.

For the test, I fix the clock at 2022-12-05 23:59:59.500 with a step, probably per reading, so that a second call would land on the 6th. Then I generate the file from the RHB lines of payment 2022/12/001. I expect the stored running numbers to record 20221205 and the file to contain the stamp 051220222359 next to the pay date 31122022.